The delivered catalogue has no stored option for playback volume, so the player cannot keep a volume setting between runs. The shipped options need to include a volume entry with a sensible default, full level, and the catalogue test should expect it.

The test on the delivered catalogue checks that it holds four tables and exactly six option rows: bConfirmation, bContinuous, bShowHideSys, iFileSizeUnit, iT2FMode and iTryMaxCount, each with its value. The options table is where persistent settings live, and volume is not among them, so there is nowhere to remember it. I am adding an integer option, iVolume, following the existing prefix convention, with the default 255. That is probably the maximum on a 0–255 scale, so a fresh install plays at full level.

The delivered catalogue file, or whatever builds it, probably has to gain the row, and the code that reads and writes the volume needs a look. The test must pin the full ordered row list, now seven entries with "iVolume=255" after "iTryMaxCount=3". I am also renaming the test to say seven rows.